A main picture much larger than the screen, such as a twelve-megapixel photo, is kept in memory at full size even though the screen composition only ever fits it into the screen. This wastes a lot of memory for nothing. The main picture should be kept only at the size the screen needs, with its aspect ratio and palette unchanged. Pictures no larger than the screen should stay exactly as they are.

Right now `LoadMainImage` takes no screen size. `LoadImageFile` decodes the whole file into the bitmap, and the composition later scales it into the screen. A big photo therefore stays at full resolution for as long as it is the main image. I will give `DecodeOptions` a screen size. `LoadMainImage` gains a defaulted screen parameter, and `TScreenSource` passes `screenWidth_` and `screenHeight_` at both of its call sites. `LoadImageFile` reduces the bitmap after any format has decoded it, so a single place covers PNG, JPEG, BMP and the others and no decoder has to change. Scaling on every frame would not free any memory. The background loader keeps its current signature, so backgrounds are left alone.

The kept size fits the limiting dimension at one pixel over the screen, rounds the other dimension, and never lets it fall below 1. An empty screen, or a picture that is no larger in either dimension, keeps the picture whole. The palette is kept through `Assign`. The test should use a 300×100 red image in PNG, JPEG and BMP on a 100×100 screen. Each should come out at 101×34 with the centre pixel still strongly red, and the small 3×2 `pic.bmp` should keep its size.